Several source lines in this file run past the project's column limit: the bitmap-signature check in decode_file and the input row-size computation in convert. They should be rewrapped to fit the limit, so that the file is consistent with the rest of the codebase and a formatter check passes cleanly. Behaviour must not change.

The file has two statements that are too long for the line width used elsewhere. In decode_file, the expression that reads two bytes and compares them with 'B' and 'M' sits on one line. In convert, the computation of in_row, the width times the channel count cast to std::size_t, also sits on one line. Both are correct. They just overflow the limit, and the same kind of line is being rewrapped across other files in the project.

I will break each one after the assignment's equals sign and put the right-hand side on the next line, indented one level. That matches how the formatter wraps the similar computations elsewhere. I will not rewrite the logic or add helper variables, because this is layout only. The order of evaluation and the short-circuit on fread returning 2 stay exactly as they are. No tests need to change. The existing decode and convert tests should still pass, and running the formatter in check mode over the file should report nothing.